Saving a new exam can leave exam files on disk with no row in the exams table, or partly written files under their real names, if the program is killed during the save. A rolled-back exam code is handed to the next exam, so these leftover files can later look like they belong to another patient's exam. A save should leave the whole exam or none of it, even after a crash. At start-up, an interrupted save should be finished or cleared. Exam files that no row refers to should be listed for the operator, never deleted, and the operator should be told once about each new one.

Today StoreNewExam posts the row (kind "T") inside a transaction, writes the d, m and a files under `examsRoot`/<patient> with their final names, and only then commits. On an ordinary failure it rolls back and removes what it wrote, which is fine. A crash is different. If the process dies before the commit, the files stay under real names while the row is gone. Because a rolled-back insert gives its automatic key back, the next exam gets the same code, and the stale files can then sit under another patient's exam. A crash in the middle of a write also leaves a truncated file under a real name.

I'll write each file under a temporary name, make sure all three are on disk, commit, and only then rename them into place. Writing after the commit is the obvious alternative, but a crash then leaves a row with no files, which is worse. With my order, anything before the commit exists only as temporaries and is safe to discard. Anything after the commit has its row, so the temporaries can be finished. If a rename fails after the commit, I delete the row and remove the files, so the all-or-nothing promise still holds. I also need CheckExamFiles, which runs at start-up before any save. For a stored row whose real file is missing, it renames the newest temporary into place, since there may be several. It removes other temporaries only when their writer no longer runs, and it includes nested temporaries left by a cut-short write. Files without a row it only lists, because deleting them is the operator's call. UpdateFilesWithoutRowList keeps that list in a text file and reports when a new name appears, so the operator is told only once.

The start-up sequence has to call the check when the exams table is open. A failure there should go to stderr and must not stop start-up. The tests should rebuild the on-disk state for each cut point: before the commit with all three temporaries; before the commit with nested temporaries; after the commit before any rename; and after the commit with only 'a' still temporary. Each case must end with the whole exam or nothing of it, and with an empty withoutRow list.